Editing a document's rich text and saving currently rewrites paragraphs by pairing editor blocks with source paragraphs by position. Any insertion or deletion misaligns the pairing, so paragraphs lose formatting the editor never showed. Edits should land in the paragraphs they came from, new blocks should become new paragraphs, and deleted ones should be removed.

Today the header exposes saveSection, which rewrites the paragraphs of a range from the editor's blocks starting at editorStart, pairing them by position. That only holds while the block count and order match the source. Once a user inserts or deletes a paragraph, every later block writes into the wrong paragraph, so hidden properties end up on the wrong text. The reader already has what I need: convertRuns now records each inserted piece in a DocxParagraphSource, and markStructuralBlocks marks table-filler blocks as standing for nothing. So I can ask each block which paragraph it came from instead of counting positions.

I'll add sourceParagraphs, which reads those origins into a DocxSourceList, hence the DocxDocumentRichText include. I'll also add writeBack, which diffs against the list taken before editing. A block with no origin becomes a new paragraph after its predecessor. A source paragraph that no block comes from any more is removed. A paragraph split across several blocks is still joined, as writeParagraphBlocks does. paragraphRunsXml has no callers left and goes. Tests should pin down inserting and deleting a middle paragraph, checking that neighbours keep their properties and the returned count is right.